Two kinds of damaged form files give misleading errors today. A form with one End too many closes the form block early, so the controls that follow are probably read as the form's code rather than reported. A form missing an End before its code runs on into the Attribute VB_ lines, and the error does not say which Begin was left open. Separately, a truncated .frx whose 4-byte count runs past the end is read as a small 1-byte entry instead of being reported as cut. Each case should give a clear error at the right line.

In read_header, read_block fills the form and code_line is set to the next line, with no check on what follows. A stray End therefore closes 'Begin VB.Form' early, and the remaining Begin/End lines are handed on as code. I cannot catch this inside read_block, because there the End is a valid close. So after the form block I look at the first non-blank line. If it is Begin, BeginProperty or a bare End, I fail on that line and name the form's End line (end_line + 1) as the likely extra End. For the opposite case, read_block meets the code's attributes while a block is still open. I fail there with "expected End to close" the open block and give its begin_line + 1. I only match Attribute when the rest starts with VB_, so a property that happens to be called Attribute is not caught.

For the .frx, entry_layout tries count widths of 4, 2 and 1 bytes and takes the first whose count fits. In a cut file, the 4-byte count 0x119 does not fit and neither does its 2-byte reading, but the low byte 0x19 does. So the data is read as a 25-byte entry. The narrower widths put text where the 4-byte count has its high bytes. If those two bytes are zero, I stop trying narrower widths. The error then probably comes from the existing code after the loop and reports 281 bytes wanted and 204 left. The existing case of a 2-byte count whose text makes the 4-byte read negative has non-zero high bytes, so it still gets the 2-byte reading.

The tests should pin down the exact messages and line numbers: line 6 for the extra End and for the unclosed form, and the cut-file text with "281 bytes at offset 0004" and "only 204 bytes".